On a machine with no printer installed, the report cannot be previewed or printed. Every layout query fails with a "no usable printer" error telling the user to install a printer or choose file output. Preview should still open on the sheet the PDF output lays out, A4 landscape whatever the locale. Print should ask for a PDF file name, starting from the document's own name, and print into that file.

Today every TPrinter metric (PhysicalWidth, PageHeight, the offsets, DpiX/DpiY) and SetLandscape calls RequireUsable, which throws PrinterError whenever the printer has no name. With no printer installed, Qt falls back to PDF output with no file name. That fallback still has a perfectly good sheet, so the throw blocks layout that could work. I'll drop RequireUsable and PrinterError and let the metrics read whatever sheet the printer has. Only starting a job needs a file name.

I'll add a predicate, NoPrinterInstalled: PDF format, empty output file name and empty printer name. PrintReport can test it and ask the user for a PDF name, proposed from the document's path with ".pdf", or from the window caption for an unsaved document. It then sets that name for the one job and clears it afterward, so the next print asks again. MakeRunPrinter builds the run's printer and forces A4 in this case, because the locale's paper could otherwise be Letter.

The tests to pin down: preview with no printer opens with no UI calls and the same layout as printing into a PDF on A4 landscape. Print asks for the PDF name once, proposes the document's name, and writes one 842 by 595 page with the text. The old NoPrinter refusal case has to go.